While this copy is online but not connected, any address can send a line to the chat port, and that line pops up as a desktop notification as if the peer had said it. Only the connected peer should trigger a chat notification, and that notification should name the sender's address. Lines from anyone else should still be written to the chat log.

In ChatServerAccept, a line that is non-empty and not cut off is decoded, shortened with shownText, appended to the log, and then handed to notifyChatLine with no check on where it came from. The listener accepts whoever connects, so a stranger's text reaches the notification, and the user would take it for the peer's. I keep appendChatLog exactly as it is, because the log stays the record of everything received. Only the notification gets a gate. I turn client->RemoteHost() into an IPv4 address with QHostAddress and pass it to fromPeer, which compares it with connectedPeer and rejects 0. That means nothing notifies while we are not connected, and a host text that does not parse as IPv4 also fails the check.

notifyChatLine will take the sender's host text as well, so the notification can say who spoke. Its declaration and body need to change to match. The trade notifications on the trade listener are being gated the same way, so the two paths stay consistent. A test should send a line from a stranger while two copies are online but not connected and check that it appears in the log with no notification. A second case should check that after Connect the peer's line does produce a notification.